Two plotting problems need fixing. In the sensitivity-indices plot, the p-value label above or below each PRCC bar can run off the panel or crowd the frame when a bar reaches close to the axis limit. Such labels should stay readable inside the panel. In the posterior histogram grid, only the first column shows a count scale, so the other columns give no sense of how tall their bars are. Each of those histograms should say how many points its tallest bar holds, so readers can compare columns.

In WriteIndicesPlot, each PRCC bar gets its p-value label at panel.Y(r.value) - 16 for non-negative values and panel.Y(r.value) + 2 for negative ones. That puts the label beyond the bar's end, in a dark grey pen. When |r.value| is close to the panel's extreme, the label has no room and ends up clipped or on the frame. I'll define "near the edge" as |r.value| above 0.8 of the larger of |panel.y.low| and |panel.y.high|. In that case I flip the offset so the text sits inside the bar, and draw it in white, because the bar is painted in the dark colour. An XOR-style test, (r.value >= 0) != inside, picks the offset and keeps this a single expression. Another option is to widen the axis, but that shrinks every bar just to make room for text. At exactly 0.8 the label stays outside, because the comparison is strict.

In WritePosteriorPlot, DrawPanel is called with an empty third argument in every column, and only column 0 gets the "points" axis label and a scale. I'll compute the tallest count once, reuse it for NiceAxis, and for columns other than 0 pass "tallest bar: N points" as that argument. I'm assuming DrawPanel renders it as a title or caption, which I still need to confirm. Column 0 stays as it is.

For tests, I want a label at 0.8 of the axis extreme staying outside, one just above it moving inside with white text, and negative bars behaving symmetrically. I also want a check that non-first posterior columns show the right tallest count, including when every bin is empty and the clamp gives 1.